Two display paths draw a window's ImGui frame with the same hand-written OpenGL steps: set the viewport, clear to the style's window background, render the draw data. This duplicate code can drift apart. Each window should share one definition of how a frame reaches the screen.

Today PanelWindow::display, once it has built the frame, reads ImGui::GetIO().DisplaySize to set glViewport. It then clears to the alpha-forced ImGuiCol_WindowBg colour, calls ImGui_ImplOpenGL2_RenderDrawData and swaps. The standalone onDisplay does the same, with a different variable name for the colour, after also calling useNearestFontFiltering. I want one routine in glui_detail, next to ContextScope, that does viewport, clear and draw for whatever context is current. The caller keeps the swap. Swapping stays outside the routine because PanelWindow has its own reasons to own the timing around glutSwapBuffers: the existing comment says the driver only learns the new window size at a swap.

That file now needs the GL header, and the header needs a comment saying the routine assumes a current context and does not swap. A test should confirm each window still clears to its own style's background and covers the full display size.